Replaying a recorded run needs two things the platform layer cannot do on Windows today. It must load the simulated tablet library to ask about the recording, then release it so the test's own load is a true first load. It must also set or remove process environment variables, in UTF-8, that libraries loaded afterwards will see.

The Windows side only loads libraries by file name and has no way to set an environment variable. The posix side gets a separate-namespace load through dlmopen, because a library there may never be unloaded, plus a setenv/unsetenv wrapper. Windows needs the same two entry points. For the separate load I reuse LoadLibraryNamed unchanged. Once the refcount drops, FreeLibrary probably unloads the module fully, so the next LoadLibraryW runs its load-time work again and Windows needs no separate namespace. If the test already holds the library before the early load, this breaks, so callers must load apart strictly before any test.

For the variable, I convert name and value from UTF-8 with MultiByteToWideChar into fixed buffers. The name buffer holds 64 units, and the value buffer holds kVariableUnits (32767), the largest value a variable can hold. A conversion that fails or does not fit returns 0 and I report false. A null value skips conversion and passes null to SetEnvironmentVariableW, which removes the variable. The value buffer is roughly 64 KB on the stack, which is acceptable for a call made once before tests. A test should cover these cases: set a variable and read it back, remove it with null, check that a name of 64 or more units fails, and check that a library loaded apart and released is loaded afresh afterwards.